Some items choose their limits, default, assigned value or unit text by `parDistanceUnit`, but their SELECT lists the cases in the item's own order, may repeat a unit, and has its own otherwise arm. Today's by-unit helpers only take one fixed layout of constants, so these items cannot be described faithfully, and there is no by-unit form for unit text at all. I want them expressed exactly as written: the first case that matches wins, otherwise the item's own fallback, with one fetch of the unit per SELECT. A unit text chosen this way must first put the empty text.

Today `VariableCall` handles a SELECT on the distance unit through `ByUnit`, a struct of named constants such as `mm`. `selectUnit()` picks an arm and the static `byUnit(constants, arm)` maps it to a value. This hard-codes both the order of the cases and what the otherwise arm returns. Items whose SELECT lists units in a different order, repeats a unit, or falls back to a value of its own cannot be written with it. Text units only have the plain `unit(text)`, which puts one constant.

I'll add a second shape beside `ByUnit` instead of stretching it: a `UnitSelect` holding four (unit, value) cases plus an otherwise value, and a matching `UnitTextSelect` for strings. Both resolve through `values_.select(item::parDistanceUnit, {...})` with the four units in the item's order. I expect that to return the index of the first matching case, or something at or past 4 when none match, in which case I take `otherwise`. A private `selectByUnit` serves `minimumByUnit`, `maximumByUnit`, `defaultByUnit` and `assignByUnit` as overloads, so call sites keep their names and the existing `ByUnit` path stays as it is. `unitByUnit` puts the empty unit text first, then runs the SELECT, then puts the chosen text. That keeps the order the item performs: the reset to empty comes before the fetch.

There are two edge cases. A repeated unit must resolve to its first occurrence, and a unit that matches no case, or matches only a later duplicate's neighbour, must give the otherwise value. Each SELECT fetches once, so a variable that uses several by-unit setters fetches the unit once per setter, not once in total. Separately, `assignProduct(variable, constant)` should build the constant's variant before fetching the variable, with the fetched value kept as the left operand, so that a float times a double comes out as a double.

The test should loop over several units: one matching a duplicated case, one matching nothing, and one that only the text select knows. It should check the first four recorded calls for the unit text (empty put, registry, current value of `parDistanceUnit`, chosen put), the min/max/default puts carrying the chosen value, and exactly five fetches of `parDistanceUnit`. A second check covers the product: float 8.5 × 1000.0 gives double 8500.0 with a single fetch.